The data URL decoder carries its own hand-written Base64 decoder: a lookup table, bit accumulation and padding tracking, all living next to the data URL parsing. The project already has a general Base64 decoding facility on Data, so there are now two decoders that can drift apart in what they accept and in the bytes they produce. Base64 data URLs should decode through the project's one shared decoder. The tolerances that data URLs need must stay as they are: whitespace and line breaks anywhere, padding optional, and the same malformed payloads still rejected.

Today decodeBase64Payload walks the text one character at a time. It skips line space, counts "=" signs, and looks up every other character in a constexpr 256-entry table built by base64Alphabet. A foreign character, or any symbol after padding, returns nullopt. Each 6-bit value is shifted into a group and a byte comes out once eight bits are ready. At the end the function rejects a symbol count where symbols % 4 == 1, more than two padding characters, or padding that does not complete a group of four. That is a full Base64 decoder in its own right, and it duplicates what Data::fromBase64 probably already does.

My plan is to handle only the data-URL leniency here and leave strict decoding to Data::fromBase64. First I strip line space into a compact string. I take the trailing run of "=" as padding and the rest as symbols, then keep the same three structural checks, with compact.size() standing in for symbols + padding. If no padding was given, I append enough "=" to fill out the last group, so fromBase64 always sees canonical strict input. I reserve two extra characters for that. I could instead keep the loop and only share the table, but then the bit handling would still be duplicated. Normalising the input and delegating removes that duplication completely.

Some edge cases need care. An "=" in the middle is no longer counted as padding, because only the trailing run is measured. So "AB=C" becomes four symbols with no padding and passes the local checks. That means fromBase64 must reject a "=" that is not at the end, and foreign characters too, which I need to confirm in its implementation. When the payload is all "=" or empty, find_last_not_of returns npos, and npos + 1 wraps to zero. Padding then equals the full size and symbols is zero, so "" decodes to empty data and "==" fails because its length is not a multiple of four. I also have to check that fromBase64 returns std::optional<Data>, so the return type lines up. The array include can go now.

Tests should cover several cases. Unpadded payloads with two or three leftover symbols should decode. Whitespace and newlines inside the payload should still be accepted. A single leftover symbol should be rejected. Three padding characters, and padding that leaves an incomplete group, should also be rejected. A "=" followed by more data should fail, and so should a foreign character. An empty payload should give empty data.